When a program opens a database record file and another program holds a denying lock on it, the open is refused with EACCES. The in-use check that builds the error message only asks whether the file is locked at that moment. If the holder lets go in between, for example when a first program finishes making the folder just as a second one starts, the user sees a plain "Permission denied" instead of "Sorry, Database in Use: FOLDER". A refusal that met another program's lock should be reported as database-in-use even if the lock is gone when the message is made.

Today `OpenFileAsSpelt` opens the file, takes its share lock through `TryLock`, and on EAGAIN or EACCES closes both descriptors and returns -1 with errno set to EACCES. It keeps no record of why it failed. `LockedElsewhere` then calls `platform::HeldByAnother`, which tests for a lock at the time of the question. If the holder has closed the file by then, a refusal that really did meet a lock looks the same as an ordinary permission error. Probing harder later cannot fix this. The fact exists only at the moment of refusal, so it has to be recorded at that moment.

I will record the file's identity as (st_dev, st_ino) from `fstat` on the descriptor, before it is closed. Storing the path instead would break on case-insensitive spellings and renames, and the descriptor is at hand anyway. The record goes into a mutex-guarded vector. The vector is capped at 64 entries and drops the oldest when full, so it cannot grow without bound. A successful open of the same file clears its entry, so a later unrelated EACCES is not mistaken for a lock. Most successful opens happen while the list is empty, and then they should not pay for an `fstat`, so the clearing path checks for emptiness under the lock first. A new query, `OpenMetLock(path)`, uses `stat` on the path and searches the list. `LockedElsewhere` becomes `HeldByAnother || OpenMetLock`, and the header comments on both should say that "held then" now counts as well as "held now". Only lock conflicts are noted. Other errors, such as ENOENT, never touch the list.

Tests should cover these cases. A denied open stays marked after the holder closes. A different file is not marked. A later successful open clears the mark. A missing file reports false. At the database level, `OpenFailureMessage` should give the in-use message after the holder lets go, and after a successful reopen a bare EACCES should give the permission-denied text again.